When a command's wait for its reply times out, the adapter's late reply can be dropped too early or handed to a later command, and then that command gets the wrong answer. A timed-out command should keep its place in the reply order. Its late reply should be consumed for it and logged, never given to a later command.

In SLCAN::handle_line, lines that are not taken by replies_->hand_over get dispatched through _process_response. Around that call the code sets replies_->set_reader_busy(true), then false. The reply queue uses that flag in wait. If a waiter times out while the reader is busy in a callback, its entry stays with no waiter and a max expiry. Otherwise the entry is erased outright. Erasing it is the bug: the adapter still owes that reply, so it arrives later and matches the next command in line. Timing-based expiry has the same weakness.

The queue now decides by whether a command line was actually written for the wait. That entry keeps its place, marked late, and its reply is consumed and logged. Whether the reader is busy no longer matters, so the busy toggling in handle_line goes. exchange_handed_over also loses its on_reader parameter. I still need to check that set_reader_busy and the reader_busy flag are removed from the queue class. A test should time out a command, then send a second command, deliver both replies, and check that the second command gets its own reply while the late one is logged.